Test runs don't record who carried them out. The operator's name should be taken when a test is started, stored with the run and noted in the journal entry that opens it. It should also be kept in tp.ini, so the next run on the bench starts with the same operator.

Today TestRunner::startTest takes only the context and a serial. When the module is online it stashes the trimmed serial in the record via setNextSerial, clears the test diagram and sets testRunning. beginAttempt later reads nextSerial into TestRecord::begin and writes "Испытание начато" with the serial. Nothing carries an operator, so the record, the journal and the report can't name one. I'll give startTest an operatorName parameter and treat it like the serial. It is trimmed, stashed with setNextOperator, passed through begin into Data::operatorName and appended to the journal line only when it isn't empty. I'll also write it into tp under benchkeys::kOperator so it persists.

I store it in tp rather than only in the record because the CLI path has to fall back to the saved name when no operator is given. That fallback is operatorName.value_or(tp.readString(kOperator)). Every caller needs updating, including the CLI runner and the BenchSim test harness. The early returns stay as they are. A run already going returns false before anything is written. An offline module returns false after plotFinalRun is cleared but before the operator is stored or saved. Tests should pin down the journal text with and without an operator, that surrounding whitespace is trimmed, and that the name lands in Data::operatorName and in tp.